The ribbon always draws in one fixed light blue-grey look, the "Foggy" one, whatever skin the rest of the program uses. On a dark skin it stands out as a bright bar, and its captions and buttons do not match. The skin can be switched while the program runs, and the ribbon ignores that too. setColorScheme only records the name and changes nothing on screen. The ribbon should take the program's current skin when it is created and repaint itself when the skin changes. Setting a scheme by name, in any letter case, should draw that skin's colours. An unknown name should leave the ribbon as it is.

Right now the ribbon sets a constant style sheet in its constructor: a hard-coded light gradient, a blue application button and amber hover and checked states for the tool buttons. setColorScheme stores the name in fColorScheme and sets a "colorScheme" property. Nothing in the sheet selects on that property, so the name has no effect on screen. The ribbon's look is fixed whatever the skin machinery does.

Skins already gives me what I need. colours(name) returns window, text, border and accent colours plus a dark flag. current() and defaultName() tell me what is active. notifier() emits changed() after every apply(). I will build the sheet from a skin's colours instead of using literals. I considered keeping one static sheet with property selectors per scheme, but that repeats the whole sheet for every skin and misses skins added later. I also considered relying on the palette alone, but the ribbon sets explicit gradients, and a style sheet with explicit colours overrides the palette. So I generate the sheet. The template keeps its existing structure and uses @placeholders. I substitute hex colours in a single loop. The order of substitution matters, because "@accent" is a prefix of "@accentDark" and "@accentLight", and "@hover" is a prefix of "@hoverBorder". The longer keys have to be replaced first, and I will leave a comment saying so.

The derived shades need two cases. On light skins I mix window toward white for the bar and page tops. On dark skins I use lighter() so the page still lifts slightly off the window. Hover and checked blend the page top toward the accent, with stronger blends on dark skins so they stay visible. The application button uses darker and lighter shades of the accent, and its text is black or white depending on which reads better on the accent. That needs two small public helpers on Skins, mix and textOn, wrapping the existing internal blend and on-colour functions. Labels and tool buttons inside the pages, and quick-access buttons, get an explicit text colour. Without it, captions could stay dark on a dark page.

All of this goes through one private applyScheme(name). It returns early when Skins::contains(name) is false, so an unknown name keeps the current look and the current colorScheme. Otherwise it looks the name up among Skins::names() case-insensitively and stores the canonical spelling, so "pumpkin" becomes "Pumpkin". It then sets the property and the sheet. The constructor calls it with Skins::current(), or defaultName() if no skin has been applied yet. It connects changed() to applyScheme, with `this` as the context object so the connection dies with the widget. setColorScheme simply forwards to applyScheme. The header comment for colorScheme needs rewording, and applyScheme needs a declaration.

One thing to watch: a later global skin switch overrides a scheme that was set explicitly with setColorScheme. That matches "follows every later switch".

The test should grab the rendered ribbon rather than inspect the sheet text. Under Foggy, the bar beside the tabs and the page corner should both be light. After applying DarkSide, both should change and turn dark, colorScheme should read "DarkSide", and a good number of page pixels should be light, showing that captions flipped. setColorScheme("pumpkin") should report "Pumpkin" and change the bar colour. "Nonesuch" should change neither the name nor the bar. Switching back to Foggy should restore the bar colour within a small tolerance, since the gradient can shift a shade as the layout settles.